This test file does not match the project's automatic formatting rules. Its includes are out of alphabetical order, and the case table in TruthRule.BooleanParseAndCBoolean is aligned by hand in a way the formatter would rewrite. Please bring the file into line with the formatter so that format checks pass and later edits don't produce unrelated whitespace churn. Test behaviour must not change.

The include block lists "common/CConfig.h", "common/Globals.h", "common/modTools.h" and then "common/FakeHost.h". A sorting formatter would put FakeHost.h right after CConfig.h. In BooleanParseAndCBoolean, the cases array uses column padding sized to the widest cell apart from {Variant(host::Null{}), false}. The entry {Variant(host::Null{}), false} ends a row that holds only two entries, which pushes later entries onto different rows than the formatter would choose. The code is correct. It is just not in the layout the formatter produces, so running the formatter gives a non-empty result.

I'll let the formatter's own output decide the layout rather than realigning by hand, because a hand-tuned grid would drift again. That means three items per row with columns widened to fit host::Null{}. Every entry and its expected boolean must stay exactly as it is, and the order must stay the same, since the table is what the test checks. Only whitespace and line breaks may move. Moving FakeHost.h earlier is probably harmless, because these headers should not depend on include order. I still want to check that the file compiles the same way. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should come back clean on this file. Other files may need the same clean-up, but I'll confirm that separately.